The commit-to-raise benchmark reports latency percentiles but gives no way to judge them. We can't tell how much of a commit's time is thread hand-off overhead and how much is real work, and we don't know how many threads park and wake per commit. I'd like the benchmark to also report how many voluntary context switches the whole program makes per commit. I'd also like a reference measurement of the bare cost of waking a parked thread, for a single hop and for a chain as long as the commit path. That way the commit latency can be read against a floor.

Today CommitToRaise times each commit from `requestActivation` on the calling thread to the "AXRaise" the job reaches in the desktop. It alternates between two applications' windows, runs 400 iterations with manual time, and hands the latencies to `benchsupport::reportPercentiles`. That yields a median and a 99th percentile. The file header says exactly this. A number on its own doesn't say whether it is good, though. The commit crosses several threads before its job runs, and each crossing is a park and a wake, so the floor of the measurement is set by the scheduler, not by our code.

I want two additions. The first is a count of how much parking happens. `getrusage(RUSAGE_SELF)` gives `ru_nvcsw`, the voluntary context switches of every thread in the process. Reading it once before the timed loop and once after, then dividing by `state.iterations()`, gives switches per commit. It lands as a `switches_per_commit` counter next to the percentiles. The count is process-wide on purpose. It includes the threads that run after the raise and anything else that parks during the loop, so I describe it as the hand-offs "a commit and what follows it" cost, not the hops on the timed path. It also includes the wait between iterations, which is why I call it a cost per commit and not an exact path count.

The second is a reference benchmark, BareHop. It is a chain of stages, each with a mutex, a condition variable and pending/stop flags. Each stage's thread waits on its own stage and then signals the next. The main thread signals stage 0 and waits on a final stage of its own. The last worker stores `steadyNanoseconds()` into an atomic before it signals back. The timed interval is therefore from the send to stage 0 to the run of the last hop, and the wake-up back to the main loop stays untimed. That mirrors CommitToRaise, whose timing also ends at the raise and not at the caller's return.

I run it with Arg(1) and Arg(4). One hop is the least any hand-off costs. Four matches the hand-offs I count on the commit path before its job runs: "Focus intents", the catalog's state queue, "Focus intents" again, then "Window activation". I use the same iteration count, manual time and percentile reporting as CommitToRaise so the numbers compare directly.

There are a few edge cases. `await` uses a predicate so spurious wakeups and a notify that arrives before the wait are both handled. The pending flag persists under the mutex. Shutdown signals every worker stage with `end=true` and joins them in order. The threads capture `stages` and `ranAt` by reference, so everything must stay alive until the joins, which happen before the function returns. Stages are held in `unique_ptr` because a mutex can't move when the vector grows. The last worker signals `stages[hops]`, the main thread's stage, which has no thread of its own and is never stopped; nothing waits on it after the loop, so that's fine. `ranAt` is relaxed. Its visibility to the main thread comes from the mutex handoff on `back`.

The header comment needs the new counter and the new benchmark described. The includes need `<condition_variable>`, `<mutex>` and `<sys/resource.h>`. No test is needed beyond the benchmark running. What it should pin down is that BareHop terminates cleanly for both arguments, and that `switches_per_commit` is reported as a finite per-iteration figure.